The timing test that measures how long a new instance takes to get its "Tube" model into memory does not behave like a real host. It never prepares the instance before waiting. The measurement should cover construction, selecting "Tube", and preparing, so the figure matches what a host actually sees.

In runModelReady, the child constructs a MirelAudioProcessor and sets tubeDistortion1Type to 0.75. It then polls TriodeModelStore::getShared().isLoaded(1, 2) in 500-microsecond sleeps, for at most 60000 iterations. It never calls prepareToPlay. A host always prepares an instance before playback, and the prepare is probably meant to block until the selected tube's model is ready. Without it, the test only measures background loading triggered by the parameter change, which is not the host's path.

I'll call prepareToPlay(48000.0, 512) right after setting the parameter and keep the polling loop after it. The loop stays as a guard: if prepare already waited, the loop exits on its first check, and the elapsed time still comes from the same start point. The comment above the function needs to say that the instance is prepared. The test should show that after prepare returns, the model is loaded, in both the generate and existing-files cases.